The entity-factory negative counterpart separates the positive side's endpoints from its own by comparing an endpoint's announced participant key with this side's participant instance handle. That only works if a library's instance handles equal GUID keys, so on other implementations its own reader and writer can be counted as the positive ones. Also, "match_check_1" can pass while this side's own entities failed their checks. Endpoints should be told apart portably, and the first key should fail unless this side's own setup passed. Otherwise results are wrong on some libraries.

Today `Watch` holds this side's participant handle in `own`, and `look()` asks `discovered::positive_writers` and `discovered::positive_readers` for matches whose `participant_key` is not in that set. The shared helper does this with a byte comparison between `participant_key` and the participant's `InstanceHandle_t`. That assumes a participant's instance handle carries the same bytes as its builtin-topic key. Nothing guarantees this across DDS libraries. Where it does not hold, this side's own writer and reader are not filtered out, and the disabled-phase checks see spurious matches.

The shared helper is moving to filter by endpoint handles: `own` becomes a list of matched handles to skip before any lookup. I could instead find this side's participant key through its builtin data, but that is another lookup that can fail. The handles are already at hand: the only thing of this side's that the reader matches is its own writer, and the only thing the writer matches is its own reader. So `look()` passes `{writer->get_instance_handle()}` to the reader's query and `{reader->get_instance_handle()}` to the writer's. `Watch` loses its `own` member and keeps just the two pointers. Since `look()` now calls into both pointers, I construct `Watch` after the `ASSERT_TRUE` that they are non-null, not before.

After enable, the test also checks each matched positive endpoint with `discovered::of_participant` against the discovered participants. That relies on the same key/handle assumption, and `expect_matched` (via `expect_matched_of`) is described as tying each endpoint to a discovered participant by its key. So I drop the two loops and keep only the count check. I note in the comment where that tie is made. `discovered::participants` now leaves the calling participant out. This matters because some libraries list themselves among the discovered participants, and without it `found.size() == 1` would fail for the wrong reason. The disabled-phase count of early participants uses the same helper, so it gets the same behaviour.

The second problem is reporting. The `own` verdict, which covers this side's reader and writer matching each other and what they announce, is built before the positive side creates anything. The first key, though, reports only `disabled`. I fold `own` into `disabled` with `+=` just before `cp::report("match_check_1", disabled)`. That way a broken setup on this side cannot produce a passing first key, and the header comment now says so.

Edge cases to keep in mind: a library may still list a match for a while after the positive side deletes an endpoint, and the helper already tolerates a failed lookup there. Filtering by handle now happens before the lookup, so an own endpoint is skipped without its data being looked up. A test run against a library whose instance handles differ from GUID keys should show zero positive matches during the disabled window. It should then show exactly one writer and one reader after enable, with one discovered participant, and "match_check_1" should fail if this side's own entities fail their checks.